Skipping over a CBOR value in the reader allocates on the heap every time it opens a container, because the per-container counts of items still owed are kept in a growable vector. The unarchiver calls skip once per field of every decoded object, so decoding a typical archive pays many small allocations for data that is almost always only a few levels deep. Skipping should not allocate for ordinary, shallow nesting. Deep nesting and the existing maxDepth limit and failure behaviour must still work exactly as they do now.

Right now CborReader::skip keeps a std::vector<std::size_t> of how many items each open container still owes, with SIZE_MAX (kIndefinite) marking an indefinite-length one. It pushes when an array, map or tag opens, decrements the top count as each item arrives, pops on a Break or when the count reaches zero, and stops once the stack is empty. The logic is fine. The cost is the vector's first push_back, which allocates on nearly every skip of a container, and readFields skips each field's value.

I'll replace the vector with a small local stack that holds the first 16 entries in a fixed array and only spills into a vector past that. I could reserve capacity on the vector or reuse a member buffer, but reserving still allocates, and a member would make skip stateful for a gain that a stack-local inline buffer already gives. On overflow I copy the inline entries into the vector, so from then on back() reads from one place. When pop brings the size back to 16, I clear the vector and fall back to the array. Getting back() right at exactly 16 is the subtle part: it has to index inline_[15] when size_ is 16 or less and use overflow_ above that. The maxDepth check compares owed.size() the same way as before, so the limit does not move.

Tests should skip nesting just under, at, and past 16 levels, with both definite and indefinite containers mixed in. Each should end at the right position. A nesting that goes above 16 and comes back down should still work, and maxDepth rejection and stray Break failures should be unchanged.